The export tab has no way to choose which country's rules apply to phone numbers that have no "+" code. Users should get a dropdown of every supported country, with readable names and codes, sorted alphabetically. It should start on the system's own country when that country is supported.

Today the header offers isPhoneRegion to test a code and systemPhoneRegion to read the locale's country. It offers nothing that enumerates the known regions. The formatter already depends on libphonenumber's region set, probably through the knownRegions helper in the source file. A combo box cannot be filled from what the header exposes now. So I am adding a small record that pairs the two-letter code with a display name such as "Germany (DE)", and a phoneRegions() function that returns them sorted. Keeping this out of the window code keeps the Qt locale lookup next to the other region helpers. Each item can carry the code as its data, and findData(systemPhoneRegion()) can then select the default.

Some edge cases need care. Qt may have no territory for a code libphonenumber knows, and such a region should show its code as the name rather than be dropped. Sorting should ignore case. A test should pin down the "Name (CODE)" format, the sort order, and that every code passes isPhoneRegion.